The tests that track the loudest output sample are written in several slightly different ways. Some compute each channel's magnitude twice or fold channels pairwise by hand. I want this peak tracking to be simpler and consistent across the test files, with the same results as today.

In the non-finite test, the loop over `layout.main` channels calls `buffer.getMagnitude (c, 0, blockSize)` once for the comparison and again for the assignment. It can also reassign `loudest` and `loudestName` several times within one block. The name string is the same each time, so the result is correct, but the code is clumsy. I want to compute one per-block peak with `std::max` across the main channels, then compare it once against `loudest` and record the name.

In the bypass comparisons, the hand-written two-channel max and the `peakOf` lambda duplicate JUCE's all-channel `getMagnitude (start, num)`. That lambda can go. I don't use that overload in the non-finite test because the buffer probably carries more channels than `layout.main`, such as a sidechain input, which must not count. That still needs a check. The finite-sample assertions and the mended-block check stay as they are, and the reported loudest value should not change.